The DLG reader accepts some cut-short files without complaint. If a file ends inside the last element's code data, or before the attribute pairs that element declares, the reader should raise GIS_RS_ERR_FILEBADFORMAT with the path. Today that truncation passes silently and data is lost. On the writing side, each element's declared pair count should match the records written beside its code record, so written files read back cleanly.

Today GisReadDLG raises GIS_RS_ERR_FILEBADFORMAT only when the file ends before its header (14 records when optional, else 15), before the category record, or before the elements the category record counts. The last element is the weak spot. If it declares code pairs and the file stops before its code record, or in the middle of a code value, or before the values of the pairs it declares, probably nothing complains. I want the existing error, with the path, for all of these. The alternative is to pad or drop the partial element, but that would hide real damage, and the other readers changing alongside already treat truncation as bad format. The progress callback on the 1st, 1001st, 2001st record stays as documented.

The writer's contract changes with this. Each element gets one code record plus the records kept beside it, and its declared pair count has to agree with what is written. Otherwise the stricter reader would reject our own output. Tests should cover these cases: a last element cut before its code record, cut inside a code value, cut inside its last code record, and cut right after a full code record with pairs still owed. A complete file that round-trips through the writer should still read.